The test suite can only exercise the practice data on the SQLite file. We now support keeping a practice on a PostgreSQL server, but no test runs against that engine. The shared test support assumes the file everywhere. It makes a fresh file per practice, locks it with SQLite calls, forces read-only with a pragma, and tests inject faults with SQLite trigger syntax. I want the same suite to run unchanged against a PostgreSQL server when one is named in the environment, with each practice isolated, cleaned up afterwards, and failures reported with the server's own wording.

Today TempPractice always calls Schema::createPracticeDatabase on a file in its temporary folder and points Program::AppDir and Program::DbConnectionString at that folder. FailingPractice gets a locked practice by opening a second Connection and running "BEGIN IMMEDIATE" through sqlite3_exec. Its opened hook sets sqlite3_busy_timeout to 20 ms or turns on PRAGMA query_only, and its destructor rolls back with a raw sqlite3_exec. message() returns SQLite's texts. Separately, the day sheet and receipt tests write SQLite-only "RAISE(ABORT, ...)" triggers inline. None of this can work on a PostgreSQL practice.

I'll drive the choice from an environment variable, ORVANTA_TEST_SERVER, which names the maintenance connection. A small testServer() reads it and onServer() wraps the emptiness check in the header, so each helper branches in one place. When it is set, TempPractice creates its own database, named from the process id and a static counter, so that parallel test processes and several practices in one test never collide. Creating the schema in every test is slow. If ORVANTA_TEST_SERVER_TEMPLATE names a prepared database, I'll use CREATE DATABASE ... TEMPLATE. Otherwise I create an empty database and call Schema::createServerDatabase on it. The folder still gets an orvanta.ini through EngineSettings::writeServer, so ConnectionString::build(dir()) keeps working unchanged. The destructor drops the database WITH (FORCE), because test connections may still be open. It swallows DbError so that a failed drop never masks the test's own outcome, and the cluster's removal cleans up any leftovers.

For the locked failure there is no single-statement equivalent of BEGIN IMMEDIATE. I'll take the CREATE TABLE statements from Schema::createStatements(Engine::PostgreSQL) and read each table name from the third word. Then I begin a transaction and LOCK all those tables IN EXCLUSIVE MODE. That blocks writers and still lets readers through, which mirrors the file's behaviour. The hook sets lock_timeout to '20ms' on server connections and default_transaction_read_only on the read-only case. The destructor should use m_locker->rollback() rather than a raw SQLite call, so that it works on either engine. I still need to check that Connection::rollback is fine on a connection where the transaction was begun with executeNative. On the server, message() returns the fragments "canceling statement due to lock timeout" and "in a read-only transaction", which every statement's error contains, so tests should match with contains rather than equality.

The trigger injection moves into refuseWrites(table, event, message) and allowWrites(table). On PostgreSQL, a trigger needs a plpgsql function that raises the message, plus a row-level BEFORE trigger. Removing it means dropping the trigger ON the table and then the function. On SQLite the existing RAISE(ABORT) trigger is kept, named refuse_write. The message is spliced into SQL unescaped. That is acceptable for the fixed test strings, but callers must avoid quotes.

Both the day sheet test and the receipt test switch to these helpers. The receipt test becomes a table of table, event and message triples and traces by message. Schema needs a createServerTables split out so that a template can be built in its own transaction. The orv_greek collation also changes so that server ordering matches the in-memory sort. The header comments for TempPractice and message() should explain the server mode. The script that sets the variables, tests/server/run.sh, is mentioned in a header comment, and I still need to check that it exports them and prepares the template.

To verify, the whole existing suite should pass both with and without ORVANTA_TEST_SERVER, in particular the locked and read-only FailingPractice cases, the receipt rollback-and-retry loop, and the day sheet failed save. Each practice's database should also be gone after its test.